When a catalogue trigger deletes a row right after it is inserted, restoring an entry from the recycle bin should fail. The entry should stay in the bin and its stored copy should be left alone. Today there is no test for this case. The import engine test already builds such a trigger inline, and the recycle bin test needs the same trigger, so the setup should be shared between the two tests rather than duplicated.

In failuresLeaveNothing, the import engine test takes the Engine from CurrentDb() and creates a drop_new trigger on tblAttachment. On the server it first defines a plpgsql function that deletes by SaveFileName. On the file database it uses a trigger that deletes by rowid. The test then checks that ImportFile throws and leaves no copy and no hash. I now want the same trigger in the recycle bin test, so that restore can be shown to throw AppError after an insert that does not survive. The entry should still be in the bin and the folder listing unchanged. Copying the branch into a second test would make two versions of the SQL that can drift apart, so I'm moving it into a static TestFolder helper. TestFolder already owns onServer(), which chooses between the two branches.

In this test the helper call replaces the inline block. With the local `e` gone, the later DELETE FROM tblContentHash check goes straight through CurrentDb().engine(). The helper's file needs the Engine header included. The assertions and their order stay exactly as they are: zero rows, no stored copies, zero hash rows deleted. After that the table is renamed for the next failure case. The restore path probably also needs a check that the row is present after the insert. I'll verify that in RecycleBin::restore before relying on the new test.